Tests that clear the recorded window posts partway through a case drop any day-record buffers posted to the playback dialog without freeing them. Only teardown frees them today. Every mid-test reset should release those buffers the way the playback dialog would, so the tests stop leaking memory.

Right now TearDown in the shared fixture walks g_posted and frees the lParam of every WM_PLAYBACK_DATA_RECEIVED post whose wParam is PLAYBACK_DATA_DAY_RECORDS. After that it clears the vector. The channel, playback and device tests also call g_posted.clear() directly between steps and inside loops. Those calls throw away pointers that only the dialog, or that teardown loop, would ever free. For example, MonthAndDayRecords clears partway through after day records have been posted, so anything posted before that reset leaks.

I'll move the free-and-clear logic into a static helper, ClearPosted, that TearDown also calls. Then every reset goes through the same path. I'd rather not have each test free its own posts, because that repeats the wParam check and is easy to forget. This file's calls in UnparsableAndOutOfRangeChangeNothingAndPostNothing and InlineLists just switch over. They probably never see day-record posts, but they should use the one path anyway. A leak checker would show any remaining direct clears that drop day-record buffers.